The updater saves the downloaded installer in USERPROFILE plus "\Downloads". That is wrong when the user has moved their Downloads folder, as Windows allows. It also fails for file names or paths that the ANSI code page cannot hold, because those names are refused. The installer should go to the Downloads folder the shell reports and be opened by its full Unicode path. The tests need to cover a moved folder.

Right now DownloadsFolder reads USERPROFILE as ANSI, adds "\Downloads", and creates that folder if it is missing. Everything after that works on narrow strings. OpenWithShell calls ShellExecuteA, and OpenVerifiedInstaller widens the path again. InstallerFileName rejects any name that ToAnsiExactly cannot round-trip. I will ask SHGetKnownFolderPath for FOLDERID_Downloads with KF_FLAG_DONT_VERIFY, keep the result as a std::wstring, and make the folder myself as a plain folder. I do this because the shell's own creation may link it elsewhere, and under Wine it links to the home folder. With wide paths everywhere, ToAnsiExactly and its check in InstallerFileName go away. The open action and the test's OpenRecorder switch to std::wstring.

The old TempProfile helper only redirected USERPROFILE, and that no longer moves anything. Its replacement, TempDownloads, has to point the shell's setting at a fresh, not-yet-made path. It writes the Downloads GUID value under User Shell Folders in HKCU as REG_EXPAND_SZ. Before that it saves the prior value's type and bytes. If there was a value, the destructor writes it back unchanged; if there was none, it deletes the value. It is non-copyable so the restore runs only once. A name parameter lets a test use a non-ANSI folder name. The tests should check three things: the folder does not exist beforehand, the known-folder path resolves to it, and the installer lands there and is opened by its wide path.